The SearchKeyMemory benchmark misreports how much memory the search-key index adds. The index now also stores a per-keyed-entry array of other data, and that storage is missing from the reported extra cost. The benchmark should count every keyed array so the memory figure is accurate.

SearchKeyMemory works out `added` as the key bytes beyond the names the keyed entries already cost, minus `keyedNames`. It then adds 4 bytes per element of `index.keyed` and `index.keyedPlaces`, and one byte per element of `keyedFirstScores`. The index now also holds `keyedOthers`, which is probably another array of 4-byte values alongside `keyedPlaces`. Because the formula leaves it out, the benchmark undercounts the overhead.

The simplest fix is to add `index.keyedOthers.size() * 4` to the same sum, in line with how the other 4-byte arrays are counted. Using size() rather than capacity() keeps the figure consistent with the terms already there. I still need to check the element type of `keyedOthers` to confirm the factor of 4 is right. The `keyed` counter divides `keyedPlaces` by the entry count, so it does not change. A useful check is that the reported bytes grow by exactly four per element of `keyedOthers`.